Every caller that produces a problem from a record repeats the same steps: start missed-key tracking, recreate the problem from its code, then read the routine-found flag and the missed keys out of shared state. The steps are easy to get wrong. Callers should get the statement, solution, routine-found flag and missed keys back from one call.

Today this Generate helper fills a ProblemRecord and then calls MissedKeys().Start(). It passes BuildProblemCode(r) to RecreateProblem, which writes the statement and solution through out-parameters. After that it reads Ctx().ProbRoutineFound and MissedKeys().Missed from global state to fill the returned Problem. The same pattern appears in the command-line generator, the shipped-texts test and the edit panel preview, each with small differences. The command-line one also disables MissedKeys afterwards, and the preview wraps the call in a try/catch. Because the result depends on the order of global side effects, it is easy for a caller to read stale flags.

I want a single entry point that takes the record and returns one value holding the statement, solution, RoutineFound and MissedKeys. Here that shrinks to one call and a move into three of Problem's four fields, with RoutineFound copied. The includes for problem_context, recreate and missed_keys are then no longer needed. Callers elsewhere have to switch over too, and the physics entry tests need updating. A test should check that the returned MissedKeys matches what direct tracking reports, for example that the first miss is FIS:S_CIN_1 when the short title is missing. It should also check that a type with no routine still returns the error statement.